The FTP fetcher passes the patch server's address, user name, password and folder path into FTP commands unchecked. A field holding a line break or another control character would end one command line and start another. Connecting with such a field should fail with the usual folder-failure code.

Today `FtpFetcher::Connect` checks only that the port lies in 1..65535. It then opens the WinINet session and connects, and the user, password and path go into the FTP exchange as they are. FTP commands are lines, and it offers no way to escape a CR or LF inside a field. Trimming the bad characters would quietly change what the server is asked for, so I would rather refuse the whole server entry. I'll put the check in a small helper beside the other patch-list text checks, such as `IsInstallTarget`, so it can be tested without a network. `Connect` runs it over all four fields before `InternetOpenA`, so no session is opened. A failed check returns `kFolderFailed`, like the port check.

The helper rejects every byte below 0x20 and 0x7F. Tab is included, since a protocol line has no reason to carry it. Bytes of 0x80 and above must pass, because server paths can hold non-ASCII names in a local code page. I'll note the refusal in the header comment on `Connect`. The tests should pin down a normal path, a high-byte string, CRLF with a trailing command, a lone LF, a tab and DEL.